When a download is stopped late, the update window can contradict the card. A stop that arrives while the file is still being flushed, before it is renamed into place, really does stop it. A stop that arrives after the rename leaves the new firmware on the card. Today both cases say "stopped", and if the window was being closed, no result box is shown at all. The messages should always match what the card really holds.

Right now OnUpdateState(0) decides the wait window's text from wait_->stop_requested(). If a stop was asked for, it says the download was stopped; if not, it fills the bar to 100. When the window is closed during a download, StartWorker sees close_requested_ and calls done(close_result_) with no result box. In both places the code reports what the user asked for, not what the worker actually did. The worker finishes its flush and rename on its own thread, so a stop that arrives during the folder's flush cannot undo the rename. So I'll have worker_ending carry the UpdateOutcome, and the window will go by outcome.code == kUpdateStopped. When a stop came too late, the wait window shows the first line of the ordinary result text. To get that text without showing a box, I'm splitting ShowResult into ResultOf, which returns the text and icon, plus the showing itself. I also need to remember running_, the kind the wait window belongs to.

On close, if the result isn't stopped, I show the result box and then call done. ShowResult may itself close the window (the closed_ flag), so I guard against calling done twice. server_not_found_said_ lets the viewer's early server-not-found message stand alone, so it isn't repeated with the result; that test expectation drops to one box. Separately, clicking the update window while waiting should give keyboard focus back to the wait window so Escape still works. The test should hold the worker in fsync of the file and then of the folder. Each flush is stopped once by Escape and once by closing. It checks the code, the wait text, the boxes, whether the window closed, and the card's contents.